Users want to compare diversity across several collections from an Analysis menu command, "Compare Diversity…". Today the collection table allows only one row to be selected at a time, so there is no way to pick a group of collections. The command should be available only when some collection actually holds counted taxa.

In DocumentWindow::installTable, the census view is given the shared census selection model and is set to SingleSelection. So the user can never choose more than one collection, even though the document-side deletion path already collects every selected row. To let a comparison span collections, the table needs ExtendedSelection. That gives the usual shift- and ctrl-click behaviour, which is better than MultiSelection's toggle-on-click for a table people mostly use one row at a time. Anything that reads selectedCollection() still gets the first row, so single-collection commands should keep working. It is still worth checking that they behave sensibly when several rows are chosen.

The new command is enabled by a new rule, HasCountedTaxa. The switch in updateActions has to handle it, or the action state is wrong. I forward it to m_document->hasCountedTaxa(), matching the other rules and the shared isEnabledBy helper. A test should pin down two things. First, the action is disabled when taxa exist but none has a positive count. Second, it becomes enabled once some collection holds a counted taxon.